The test files around documents, configuration files, the ID-list CSV import/export and the command-line tool each carry their own private copies of the same helpers. These cover UTF-16LE encoding with a byte order mark, reading and writing raw file bytes, listing a folder, a per-test temporary folder, pinning the ANSI code page and loading a small language table, and an observer that records document notifications. The copies differ in small ways and drift apart. The CSV tests should use one shared set instead, and keep checking exactly what they check today.

The CSV test file builds everything itself. `Utf16Le` and `WithBom` encode text by hand. `ReadBytes` and `WriteBytes` go through fstreams. `FolderContents` returns sorted filenames as `fs::path`. `ExportedLines` skips the first two bytes and glues byte pairs back into UTF-16 units. `CsvFileTest::SetUp` makes a folder under the temp directory, named from the pid, suite and test name. It saves `PELION_ANSI_CODEPAGE` and sets it to 1252, then writes a BOM-prefixed language file, loads it and deletes it. `TearDown` resets the language table, restores or unsets the variable, adds owner permissions back and removes the folder. Its local `RecordingView` keeps only a call count, the last hint, whether a warning list came with it, and the lines.

The configuration-file tests, the reader tests and the CLI tests each repeat most of this, with small differences. The CLI test names its folder from the random seed and never restores permissions. The reader test writes its language file straight into the temp directory. The other recording views keep a vector of updates rather than the last one. I want one implementation of each piece so a fix lands everywhere. That means a shared file-test fixture owning the folder, the code-page guard and the test language, a shared recording view, and UTF-16LE encode/decode helpers next to the existing `text/Utf8.h`. I could keep the CSV file's own versions and just rename them, but that keeps the duplication the other files already want gone.

With those pieces the CSV fixture shrinks to almost nothing. It sets the code page to "1252" and loads the same seven language lines, asserting the load returns 0 as before. `Write` forwards to the folder. Test bodies still use `dir_`, so the shared base has to expose it, presumably as the folder's path. Parameter tables switch from `WithBom` to `EncodeUtf16LeWithBom`. These include the case with an embedded zero unit, which has to keep its explicit length of 7. `ReadBytes` becomes `test::ReadFileBytes`. `FolderContents` becomes `test::FolderListing`, which returns strings, so the `before` vectors and the expected `{"ids.csv"}` change type.

The recording view is a behaviour change worth getting right. Rather than `calls == 1` plus last-hint fields, I assert `updates.size() == 1` with ASSERT, so indexing `updates[0]` cannot run past the end. Then I check that update's hint, warning-list flag and lines. The read-error test becomes "updates is empty". This is no stricter than before, because the old view also counted each notification.

Edge cases: `ExportedLines` now slices off `kUtf16LeBom.size()` from a `string_view`. On a file shorter than the mark that would throw instead of quietly giving no lines. Exports always write the mark, so a throw would at least fail loudly. Whether `DecodeUtf16Le` drops an odd trailing byte the way the old loop did still needs a look. The failure-case tests strip write permission from the folder or its parts. The shared temp folder must add owner permissions back before removing, as the old `TearDown` did, or cleanup leaves debris. I need to confirm that. The root skip stays as is.

Afterwards the dropped includes (`algorithm`, `fstream`, `iterator`, `optional`) should really be unused. Every ReadCase, export and import test should pass unchanged, including the one where the file-size limit makes writing fail and expects `file_too_large` with the old file intact and no temporary left in the folder listing.